Flames saved by Fractorium name many variations with a stage prefix, such as "pre_julian" or "post_curl", and their parameters the same way ("pre_julian_power"). The reader only knows the table's own names, so these terms are not recognised and the flame cannot be read as written. It should accept a pre_ or post_ prefix on any ordinary variation, remember which stage the term belongs to, and apply it the way Fractorium does. flam3's own pre rows (pre_blur, pre_gaussian_blur) must keep their meaning, and combinations like "post_pre_blur" must still be rejected. This matters because a large share of real-world flames use staged variations.

At the moment a variation name reaches `findVariation` only after a JWildfire "#n#" suffix is stripped, with a lowercase retry for Fractorium's capitalised plugin names. A name like "pre_julian" matches nothing in the table, so the term is dropped from the known set. A `VariationTerm` has only an id, a weight and parameters, so even if the name resolved, nothing would record that it acts before or after the sum.

I could add a pre_ and a post_ row to the table for every variation, the way pre_blur already exists. That would roughly triple the table and blur the meaning of `isPre`. Instead I am putting a `VariationStage` on the term (Normal, Pre, Post), with `stagePrefix`, `termName` and `findStagedVariation` handling the naming. The lookup tries the table name as it stands first, so "pre_blur" and "pre_gaussian_blur" remain flam3's normal rows and are never read as pre_ + blur. Only if that fails does it strip "pre_" or "post_" and look up the rest. A pre row refuses a prefix, so "post_pre_blur" means nothing. "pre_" alone means nothing because the empty remainder matches no variation. "prepost_circlize" lacks the underscore after "pre", so it does not parse as a stage. `variationNamed` in the reader then calls the staged lookup, lowercase retry included. The 3D refusal message uses `termName` so it reports the prefixed name. Parameter attributes with the prefix need the same treatment in the parameter lookup. I also still need to check that the renderer actually applies pre and post terms in file order around the sum.

Applying a staged term is less obvious than evaluating it. Following Fractorium, a pre or post term replaces the point by w·V(t). For variations whose value ignores the point, that would collapse every point toward the origin, so for those the point moves by t + w·V(t) instead. This puts the blurs and random curves in the ignoring group, and also the z-only variations (flatten, zblur, zcone, ztranslate, zscale). Their 2D value is zero, so as a stage they leave the point unchanged. `applyInPlace` does this, and for a Normal term, which covers a pre row, it returns the value itself.

A hand-written list of "ignores the point" can easily drift from the formulas, so the test derives it. For each table variation it evaluates at five scattered points, each run using a fresh `VariationRandom` from the same seed, over three seeds and three parameter sets: the defaults and two offsets. It then requires `ignoresThePoint` to agree exactly. NaN has to count as equal to NaN, or a formula that yields NaN everywhere would look point-dependent. Varying the parameters matters because some formulas may ignore the point only at their defaults.

The naming test walks a table of cases. It covers plain, pre_ and post_ names, flam3's two pre rows, the invalid combinations, a bare prefix, JWildfire's prepost_circlize, and an unknown name after post_. For every name that resolves, it also checks that `termName` gives the same string back, so names written out round-trip.

The in-place test pins the arithmetic. A pre linear of weight 0.5 halves the point. A post spherical sends (2, 0) to about 0.5 on x and exactly 0 on y. A post flatten leaves the point unchanged. A pre blur of weight 0.01, over a hundred draws, never moves the point as far as 0.01, which shows it is added to the point rather than replacing it. I also need `<optional>` for the expected ids in the case table.